A rejected county page load only has its return value checked today. Nothing confirms that a rejected page leaves the county table untouched, and a negative page number is never tried. Loading a bad page from the device should never partly overwrite good configuration.

The older-firmware test loads a later page into entry 63 and checks the FIPS value. It then expects county_config::from_device_page to return false for page 64 and for a 95-byte zero buffer at page 5. It never checks that t is unchanged after those rejections. A function that writes some entries before it finds the buffer too short, or that indexes before testing the page range, would still pass. I also want a negative page covered, since -1 is the easy off-by-one below the range.

I'll copy the table into before right after the successful page-63 load. Then I'll run three bad calls: page 64, page -1, and the short buffer at page 63, the last valid page, where a partial write would hit real entries. After them, bytes_of(t) must equal bytes_of(before). If the test fails, from_device_page probably needs to check the page and the length before it writes anything. That still needs a look.